In the file editors, clicking Reload, or choosing a file through the browse button, throws away unsaved edits with no warning. Before edits are dropped, the editor should ask the usual save-changes question. Yes saves first, No discards, Cancel leaves everything as it is. That way a stray click cannot lose the user's work.

Today cmdReload, and cmdBrowseConfig when it reloads, replace the form's contents straight from the file. They do this even while the editor is marked changed. In the monitor editor tests, clearing txtFrom and then clicking cmdReload silently restores the old value. Toggling chkLogToConsole and then browsing to a new file silently drops the edit. The close path already asks kSaveChangesQuestion with Yes/No/Cancel, so that same question belongs in the shared reload path. I don't want each editor to grow its own copy of the prompt. Yes should save and then go on, No should reload, and Cancel should leave the text boxes, the record and the disk untouched. That includes not creating a newly chosen file.

The existing monitor tests change edits and then click Reload or Browse, so each one now has to answer the question. Answering No keeps their original expectations. The broader cases belong in the framework tests. Cancel on a browse must leave no file behind. Yes on a same-file reload must write the edits and then show them again. A reload with nothing changed probably should not ask at all, and that is still worth checking.